When the graphics context is lost and the surfaces are restored, the advert popup's picture no longer looks the way it did before the loss. The picture should come back identical after a lost/restored context. Otherwise users who minimise or switch display modes, or hit a device reset, while an advert is showing are left with a broken advert.

The advert popup draws its picture from a surface. That surface is probably created from the decoded PNG bytes handed to OnAdvertisementInfo. After UnloadAllSurfaceTextures followed by RestoreGraphics, the advert's texture is likely rebuilt from something other than the original image data, or not rebuilt at all. So the picture region changes after restore. I need to check how the advert surface is registered with the restore path. The fix is probably to keep the source pixels, or to mark the surface so the restore step re-uploads its real contents, rather than recreate it as a blank texture. Re-decoding the PNG on every restore is another option. Holding onto what the surface already owns is simpler, if the restore code allows it.

The test should pin this down with a real picture, not a flat colour. A 240x150 gradient from orange to blue shows both that the picture drew at all and that it drew the same way again. I sample a column of pixels inside the picture area before the loss. Then I unload, restore, and step a few frames with no time passing so the countdown doesn't move. I expect the same samples afterwards. I also assert that the first and last samples differ, so a blank picture can't pass.